Opening a large JPEG means waiting for a full-size decode before anything appears, even when the picture will only be shown small in a window or thumbnail box. We want a quick first look: when the target box is at most half the picture's size or less, decode the JPEG at a reduced size that still covers the box, correctly oriented, and show it while the full read goes on. Other formats and pictures that barely shrink should behave as they do today.

Today DecodeJpeg reads the header through JpegStart, chooses the output colour space, and then sizes everything from image_width and image_height: the RowStore cost check, the memory budget left for libjpeg, and the rows it fills. There is no means of asking libjpeg for less. Yet libjpeg can scale in the IDCT by 1/2, 1/4 or 1/8, which costs far less time and memory than decoding at full size and then shrinking. I am giving DecodeContext a reduction field that defaults to 1, so every current caller keeps the full decode. When it is above 1, a small JpegReduce helper sets scale_num and scale_denom, picks JDCT_IFAST and turns off fancy upsampling, which suits a quick look, and calls jpeg_calc_output_dimensions. After that, width and height come from output_width and output_height, so the memory check and the row buffers match the smaller output. jpeg_calc_output_dimensions can fail through the error trap, so JpegReduce sets its own setjmp, and a failure is reported with FormatError in the same way as other libjpeg errors.

The caller has to pick the denominator before decoding, which means it needs the header size cheaply. JpegDimensions starts a reader with a zero budget and an empty path and returns the frame header's width and height. The caller swaps them for orientations 5 and above, then takes the largest of 8, 4 or 2 for which n times the fit factor stays at or below 1. Because libjpeg rounds the scaled size up, the result still covers the box. If no such n exists, it falls back to the normal read.

A quick read now runs beside the full read, so Exiv2's XMP initialisation gets a lock. Tests should check that output dimensions match the rounded-up scaled sizes, that reduction 1 is unchanged, and that header errors still produce the format error.